Processing an admission registration marks the chosen bed as in use without checking that it is still vacant. If another workstation gives that bed to another patient after it was picked here, processing silently takes it too, and two patients end up on one bed. Processing should take a bed only while it is still vacant. Otherwise it should name the bed, store nothing and leave the registration in the window so another bed can be chosen. A registration saved again with the bed it has held since it was processed must keep that bed.

Today `applySideEffects` does two things. It locks the notice, matched on notice number and outpatient number. Then it sets the bed with the given `病床编号` to `使用状态`, and either step must report one row or the save rolls back. It never looks at what state the bed is in. A bed that was `空置状态` when the user picked it but was taken meanwhile by another workstation gets "taken" again, and the save succeeds. A check in `checkSave` would not close this, because the other workstation can act between the check and the write. The guard has to sit inside the save's transaction, as part of the bed update itself.

So the bed update becomes conditional on `[状态]='空置状态'`, and I look at `LastAffectedRows` afterwards. If no row changed, I query the bed's `病床名称` and show a message naming the bed by name and number, asking for another one, then roll back. One edge case: a bed number the bed table does not know at all has no bed to take, and there is nothing to refuse there, so that case still succeeds.

The hard case is a registration that already holds its bed. When it is processed again, its bed is in use, but by itself, so the vacant-only condition would wrongly refuse it. I need to know how the registration was stored before this save rewrites its row. After the rewrite its `状态` is already `已处理`, and that tells me nothing. That is why I want a new virtual hook on `BusinessWindow`, `readStoredDocument(id)`. `updateStoredDocument` calls it inside the transaction, before the row is rewritten, and never for a new document. A false return rolls back, just as `applySideEffects` does.

The admission window overrides the hook. It reads the stored row and remembers its `病床编号` in `heldBed_` when `状态` is `已处理`. It does the same when `备注` is `已处理`, because a lock keeps the prior state in `备注`, and holding the registration again after a lock does not give the bed back. A registration locked while it was only held (`备注` of `未处理`) never had the bed, so it gets no exemption. `heldBed_` is cleared in `checkSave`, so no value is left over from an earlier save. The exemption applies only when the bed field still equals `heldBed_`. Switching to a different bed goes through the vacant check again.

The test walks through five stored states. They are a new registration, a held one, one locked while held, one locked after processing, and one held again after a lock. For the first three, a write-action hook marks B1 as in use during the save, which simulates the other workstation. Each of these must show exactly the bed-taken message naming 一床 and B1. Nothing may be stored: the row count stays 0 for a new registration and 1 for a stored one, and a stored registration keeps its earlier `状态`. The notice must stay `已处理`. The window must keep its 住院号, 门诊号 and 病床编号.

The two cases that already held the bed start with B1 in use and no hook. They must end processed, with the done message and the notice `已锁定`. In every case the bed ends up `使用状态`.